A customer who comes to buy picks one of the shop's stock rows at random, scaling the draw by the saved stock count. If a save has been edited so that the count is negative or larger than the list can hold, the draw lands on a row that does not exist. We want a buyer always to ask for a row the stock list really has, whatever count the save carries. Sellers should still be turned into buyers when the shop already holds the maximum of that weapon.

In PrepareDeal the buyer branch takes Int(random.Rnd() * s.StockCount) as a row and then indexes ShopStock with it. A StockCount of -1 gives a negative row. A count of 500 gives a row far past the array. Both come only from a tampered save, but nothing here clamps them. The inventory code already has UsedEntriesOf, which yields the span of rows the list really uses. I will scale the draw by that span's size. Then a draw of 0.5 lands on row 0 when the count is -1, and on row 30 when the count is 500. A test with stock placed at row 30 should pin both cases.

The seller branch has a private StockEntryOf, a loop bounded by s.StockCount. It duplicates the row lookup that the stock moves keep privately. The inventory module now exposes StockRowOf, built on the same used span, so I am dropping the local helper. The check becomes a row lookup followed by a Count test against kMaxPiecesPerWeapon. That way every lookup agrees on which rows count, and one bounded definition is used everywhere.

Alongside this, the stock moves lose their own StockRowOf and RemoveStockRow. The discard handler switches to RemoveOneFromStockRow, which also checks that the row is in range. The list click handler bounds its row check by the used span. AddStrongestSword rejects a negative count. The inventory tests should cover taking a whole row, taking one piece of several, taking the last piece, and rows outside the used part leaving the list unchanged.